The record sync exchange only runs against SQLite. It is written against the SQLite wrapper directly and uses SQLite-only SQL: `IS ?` comparisons, `INSERT OR REPLACE`, and reading the last insert rowid. The store is gaining a PostgreSQL backend, so the exchange has to work unchanged on either database.

On PostgreSQL, concurrent exchanges can also hit deadlocks or serialization failures. Today any such failure becomes a 500 "The sync could not be stored." The exchange should quietly run again a bounded number of times, so clients only see a failure when retrying keeps failing.

Today `Exchanger` holds a `SQLite::Database&` and prepares `SQLite::Statement`s. `KvsSync::Exchange` does everything inline inside one try block: it leases a connection, checks ownership, takes the per-notebook mutex, opens a `KvsWrite`, and applies deletes, updates and inserts. It then collects rows from other clients, restamps the `later` records, marks the notebook and commits. Any exception is logged and turns into a 500. The other files are already moving to a `KvsConn`/`KvsStatement` abstraction: notebooks and guard take `KvsConn&`, and notebooks uses `RETURNING id`. So this file has to follow, and `_db`, the member statements, `Run`, and the ad-hoc statements in `StampLater`, `Collect` and the final mark all switch to those types.

Several SQL forms will not survive on PostgreSQL. The writer check `w.token IS ?` becomes `CASE WHEN w.token = ? THEN 1 ELSE 0 END`. When the LEFT JOIN finds no writer, `w.token` is NULL, the comparison is not true, and the result is 0, just as `IS` gives for a non-null token. Since `_token` is always a string, the answers agree, and an integer column reads the same on both backends. `INSERT OR REPLACE` on `record_writers` and `insert_keys` becomes `INSERT ... ON CONFLICT(...) DO UPDATE SET ... = excluded....`. That upsert relies on a unique constraint on `record_writers.sid` and on `insert_keys(notebook_id, client_id, digest)`. I still need to look at the schema to confirm both exist in the PostgreSQL translation as well. An upsert also updates the row in place rather than deleting and reinserting, which is, if anything, closer to what is meant.

`getLastInsertRowid` has no portable equivalent, so the insert gets `RETURNING sid`. Generic `Run` only calls `exec`, so I step the statement by hand: reset, clear bindings, bind, `executeStep`, and read column 0. I throw if no row comes back, then reset so the statement is not left mid-step for the next insert. This mirrors what the notebook create path now does.

For retries, the whole transaction moves into a helper that returns either a refusal reply or nothing once committed. The loop in `Exchange` calls it up to `kExchangeAttempts` (8) times. It catches the store's retry exception for deadlock and serialization failures, and on the last attempt logs and returns the same 500 as before. Any other exception still fails at once. Retrying only the inner pieces would be wrong, because PostgreSQL aborts the whole transaction on such an error. The lease, notebook lock and `KvsWrite` are all scoped inside the helper, so they are released and rolled back before the next try. `Answer` must be reset at the top of each attempt, or pairs, known and later from a failed run would leak into the reply. The stamp is re-read from the clock each time, which is fine because nothing was committed. The 404 and 409 refusals still return straight out of the loop. `KvsWrite` now also gets the notebook id, probably so the PostgreSQL side can lock per notebook. I should check that its constructor matches.

Tests should cover several things. On SQLite, results should be unchanged: insert pairs carry the real new sid, a repeated insert with the same digest is found through `insert_keys`, and rewriting a record updates its writer token rather than duplicating it. A conflict check should see "written by me" as 1 and a missing writer as 0. An injected retry failure on the first attempt should yield a single, clean answer with no duplicated pairs and one committed stamp. Failing every attempt should give the 500 and a log line.